The platform directory mixes unrelated pieces: process state, streams, command-line handling, crash handling and the line editor. Headers that deal with process concerns and the terminal should sit in directories named for those concerns. This makes ownership and dependencies clearer. Includes and comments elsewhere must follow the move.

The session prompt header includes process_state.h from the platform directory. Its comment on ShowPrompt points readers to platform/line_editor.h for how the line editor starts and draws the prompt. Both headers are moving out of platform. Process state goes into a process directory next to stream, command_line and standard_streams. The line editor goes into a terminal directory, and crash handling gets its own crash directory. I could keep forwarding headers in platform so old includes still build. That would hide the split and leave two names for one file, so I would rather update every includer directly.

In this header that means changing the include to process/process_state.h. The comment also has to say terminal/line_editor.h, because a stale path in prose is easy to miss when grepping for includes. Only the path changes. The wording about the platform starting the editor stays. Other includers, such as the velmora ABI headers, the print helper, the prompt implementation and main, need the same edit, with includes re-sorted alphabetically. The build itself is the test: every translation unit must compile with no header left under the old platform paths.